The console tests and the redirected-input tests each carry their own hand-written fake for scripted reads. The console test has a byte-at-a-time terminal fake, the input-lines test has a block reader, and both do nearly the same copy-and-erase work. The console test also counts reads only for the case named "Ctrl+D", found by comparing the case name. I want one scripted-read fake that both test files share, and read counts that any table case can pin. The tests should also get shorter and easier to extend, with no change in what they check.

Today the console test defines `TypedBytes`. It hands out each scripted string in pieces no larger than the request, treats an empty string as Ctrl+D by returning `kEnd`, and returns `kError` once the script runs out. It counts its calls. The input-lines test defines `Step`, `Data`, `kFailure` and a `ScriptedReader` that does almost the same thing over a deque of steps. That reader returns `kEnd` forever after the last step, tracks `largestRequest`, and does not count calls. Two copies of the same memcpy-and-erase loop will drift apart, so I want one reader in a shared fake header that both tests include.

The real difference between the two readers is what happens past the script. The terminal test relies on an error: a read that goes past the script must fail, and the Ctrl+D cases must never get that far. The redirected test relies on end of input. So the shared reader takes the status it returns after the last step as a constructor argument, with the redirected test keeping the end-of-input behaviour. It also counts calls and offers a `Reader()` that returns a ready `ByteReader`, so neither test has to write the forwarding lambda. In the console test, each scripted string becomes a step: an empty string becomes `kEnd` and anything else becomes `kData`. That keeps the empty-string-means-Ctrl+D convention in the table. I will move the explanation to a comment above the test, since the fake class that used to hold it goes away.

The name check `std::string(c.name) == "Ctrl+D"` is brittle, and it pins only one case. I would rather give each case an optional `calls` field, with 0 meaning "don't check", and assert `c.calls == 0 || typed.calls == c.calls`. "Ctrl+D" expects 1 read. "Ctrl+D after typed text" can now be pinned too: "ab" read a byte at a time takes two reads and the empty string one more, so 3 reads. The later prompts then return the marker without reading, and the "j\n" left in the script would surface if they did read. The redirected test gains the same kind of `reads` field. That lets the separate carry-over test fold into table rows that check a read count of 1, including a line that ends in CR.

The `ConsoleLines` class is only used by one test, and its Read is five lines. I will inline it there as a lambda over a local copy of `typed`, writing `*received` directly. It still returns at most the requested units, up to and including the next newline, and leaves the rest for the next call. A shared fake gains nothing there, since it works in UTF-16 units rather than bytes.

The `Bytes` helper exists only to build strings containing NUL bytes. Length-taking `std::string` literals do that directly, so I will drop the helper and the `<cstring>` include. Each literal needs its length counted: 4 for the two-unit cases and 6 for "b", U+DCFF and ".". A hex escape also stops only at a non-hex character, so in "\xFD\xFFx" the x stays its own byte. The single-surrogate case has no NUL and can stay a plain literal. `<algorithm>` is still needed for `std::min` and `std::copy_n` in the lambda.

The tests should assert exactly what they did before: the same answers, the Ctrl+D read count of 1, and the 8192-byte bound on requests in the redirected test. On top of that, the new rows pin the "after typed text" count, the carry-over lines and the CR-terminated lines. The shared header still needs a careful look to make sure `Data`, `Step` and the reader's includes cover both users.